When a cue sheet puts the data track after a pregap or an audio track, the disc search cannot name files inside the image. It counts sectors from the first sector of the file, not from where the cue sheet's INDEX 01 starts the data track. The volume descriptors and directory records are therefore looked up in the wrong place, and hits cannot be mapped to files. The data track should be read from where the cue sheet places it, so that mixed-mode and pregapped images resolve names just as a bare data track does.

Today DiscMap::Load works out the sector count from the whole file. Its fetch lambda passes the sector number straight to ReadImageSector. Locate turns a file offset into a file sector and hands that to FindExtent. So sector 16, and every extent the tree records, is taken from the start of the file. A raw image that opens with audio sectors or a pregap puts the data track's sector 16 somewhere else. ReadDiscTree then finds no descriptor, or reads the wrong one, and Locate answers with extents in the wrong frame.

The cleanest fix is to keep ISO sector numbers relative to the data track throughout and to shift only at the file boundary. Load takes a trackStart, clamps it to the range 0 to fileSectors, and stores it in trackStart_. The tree reader then sees fileSectors minus trackStart_ sectors. The fetch adds trackStart_ before reading, and Locate subtracts it and rejects a location before the track. I could have rebased the extents after the tree is read instead, but then the tree reader would still look for sector 16 in the wrong place. Shifting in fetch fixes the reading, and the shift in Locate fixes the mapping. A negative sector now returns kPastEnd before any offset is added, so a bad request cannot reach back into the pregap. The default of 0 keeps plain callers unchanged. The clamp handles a cue sheet whose INDEX 01 lies past the end of the file: sectors becomes 0 and the tree read simply fails.

While here, the ordinary-file check should accept any descriptor signature through HasDescriptorSignature, not only IsVolumeDescriptor. A file with a descriptor of an unknown version then counts as a disc that cannot be read, and the finder can report why, instead of treating it as no disc at all. I need to add <algorithm> for std::clamp. The caller in the finder has to pass target.dataTrackStart, which I expect the cue parsing to fill from INDEX 01. That code still needs a look to confirm it counts in the file's own sector size.

For testing, the fuzz check should wrap the plain sectors in raw Form 1 sectors behind a few audio sectors without sync. Load with kAudioSectors as the track start must then give the same tree and problem as the plain image. The audio filler should be non-zero so that any read that slips into it shows up. Locate must also reject offsets that fall inside those leading sectors.